The renderer only takes a code page when loading a document, and every page comes out at 96 dpi. That is too little for mail viewers. A message's HTML body may be a bare fragment that detection does not recognise as HTML. Callers cannot force a paper size such as Letter or A4 for every document. There is no way to put the message's header block above the body on the first page. Thumbnails and print-quality images need resolutions other than 96 dpi, and the text and pictures should be drawn sharp at that resolution, not blown up from 96.

Today PagedDocument::load takes the bytes, the inline images and a bare int codePage. The format always comes from detectFormat on the bytes. The paper is whatever the document requested, passed through sanitize. Letter is used for HTML and text. renderPage, savePageAsJpeg and pagePixelSize all assume 96 dpi; pagePixelSize goes through toPixels(twips), which divides by a fixed twips-per-pixel factor. The C interface stores a codePage on orv_document and hands it to load.

I want one value that carries everything the caller knows beyond the bytes. Adding more loose parameters to load would leave every call site a row of positional arguments that only grows. I'll group them in a LoadOptions struct. It holds the code page, an optional SourceFormat (empty means detect), a Paper enum (Document, Letter or A4), and headerHtml. The format becomes options.format.value_or(detectFormat(bytes)). The paper is applied by a helper, withPaper, which overrides only paperWidth and paperHeight before sanitize. Letter is 12240 by 15840 twips and A4 is 11906 by 16838. The margins stay, and sanitize still bounds the result. The C side swaps its codePage field for an options member. The new setters go through a requireUnloaded check, because each of these settings shapes the layout and so must be set before loading.

For the header I read the HTML with rtf::readHtml and prefix its warnings with "header: ". Then I insert it at the start of the document as blocks of its own. I insert an empty block first, so the body's first block keeps its own format. This runs after the existing code clears PageBreak_AlwaysBefore on the first block, so the header does not undo that. An empty headerHtml means no header at all. The C setter also checks for null data given with a nonzero size, and probably for headers over kMaxInputBytes.

For resolution, the layout must not depend on dpi, so page breaks stay the same at every resolution. Only the final drawing scales. I add toPixels(twips, dpi), which rounds twips times dpi over 1440. pagePixelSize takes the dpi. renderPage and savePageAsJpeg take a dpi, defaulting to kDefaultDpi (96), and reject anything outside kMinDpi..kMaxDpi (72..600) with RenderError. Text and pictures have to be painted at the target resolution rather than rendered at 96 and scaled up. That means scaling the painter, which still needs a careful look in the render path. The C wrapper keeps a dpi per document, and the C++ loader class gains a Resolution option and binds the new entry points.

Tests should pin down several things. Forcing HTML on a bare fragment lays it out as HTML, and forcing any format overrides detection. Letter and A4 give the expected paper twips, and the margins stay unchanged. pagePixelSize scales with dpi: Letter at 96 is 816 by 1056. Page count is the same at 72 and at 600. Resolutions just outside the range throw, and the bounds themselves are accepted. A header appears before the body's first text and its warnings carry the prefix. Every setter fails once the document is loaded.